When a rights editor or provider has no data source or dataset linked, the error text comes from a label each caller writes by hand, such as "rights editor " plus the name. The CLI commands also format session messages differently from one another. Errors should name the component consistently, and every command should print messages the same way.

Right now the Matrix command gets its table through `TableOf(editor.DataSource(), "rights editor " + editor.Name())`. That is a thin wrapper in Session that only forwards to `RequireDataSet` with a caller-made string. The string is built on every call, even when nothing is missing, and an unnamed editor leaves a dangling space. The component classes build labels the same way. I'll have `RequireDataSet` and `RequireMenuRoot` take the component itself and describe it only when they throw, using the class name plus the name when there is one. That makes `TableOf` pointless, so it goes, and this file includes components/Links.h directly.

On failure, Matrix appends each message with no indent, while Login and Report put two spaces in front. I'll route all of them through one shared helper so the commands agree. `Guarded` probably turns the thrown database error into a session message, which I still need to check. Tests should pin down three things: the missing-source text for both a named and an unnamed editor, the missing-dataset text, and that a failed Matrix lists its messages exactly as Login does.